The RTF reader and writer today work only on a QTextDocument. That ties the format code to Qt's text classes, and it makes merging runs that look the same hard to test in isolation. Loading RTF into an editor's document should not become a step its undo can take back.

Wanted: reading and writing through a plain document model of paragraphs and runs, with the QTextDocument path kept as before.

Right now TRtfReader holds a QTextCursor on the target QTextDocument. It builds QTextCharFormat and QTextBlockFormat values from its state, and it keeps a small cache of char formats that has to be rebuilt when the font or colour table changes. The writer walks QTextBlocks. So the RTF semantics are mixed up with Qt's format objects. Alignment is a Qt::Alignment and colours are QColor, where an invalid colour means automatic. I'll declare a second ReadRtf overload that fills a TRtfDocument from RtfDocument.h. The reader will build TRtfCharFormat values directly and keep colours as optional QRgb. The header comment loses the points and pixels remark, because the plain model keeps half points and twips.

The QTextDocument overload stays and is documented as holding points and 1/96-inch pixels. It needs a conversion layer in another file, probably RtfTextDocument.h. Tests should pin several things. Two font entries with the same name should merge into one run, and so should text spaced differently only by letter spacing. An unset colour should stay distinct from an explicit one. After loading into a QTextDocument, the undo stack should be empty while undo stays enabled. Out-of-range sizes and indents should be written at the reader's bounds. A round trip through the editor document should give back the same model.